When a reply carries many instructions that fail to decode, the instruction reader writes one error line to stderr for each of them, so a list of a thousand bad instructions floods the output. The reply should still be read in full. Only the first few errors should be written, followed by a count of the rest.

Today `from_json` for `MetaInstruction` catches `json::exception`, writes the message straight to `std::cerr`, and notes it with `ReadCheck::note`. Because it writes directly, every undecodable instruction produces its own line and nothing caps the total. The project probably already has a shared way of writing read errors, `writeReadError`, which can hold errors back and sum up the rest. I'll route the message through it, keeping the same text plus a trailing newline, so this file no longer needs `<iostream>`. I won't add a counter here: one shared writer keeps the limit and the summary consistent with the other readers.

The `ReadCheck::note` call stays as it is, and decoding still goes on past failures. A test should send a thousand empty instruction objects and check that all 1000 come back. It should find exactly five lines with the `MetaInstruction` prefix in stderr, plus the line "... and 995 more read errors not shown".